When a sync run breaks off midway, for example because the connection drops, the journal marks every write it had not yet confirmed as "not written". That may be false: some of those writes may have reached the directory. The journal should keep such writes pending and show them as "not known". While the broken run is still the group's last run, those writes should be checkable against the directory once, so the journal records what is really there, including writes that landed on only some membership sides. Journals written by earlier versions must still open and settle.

Today `endRun` turns every pending change of a run into 'not written', however the run ended. That is right for a completed, stopped or failed run, where the program knows it never sent those writes. It is wrong for a run broken off mid-write, because the last write may have gone through without being confirmed. The journal then claims something it does not know, and an undo built on that claim can leave memberships behind. So for `RunEnd::Broken` I keep the pending rows pending. The run itself still reads "failed", and the history shows those rows as "not known".

The journal gets a way to list a group's unsettled writes, and a way to record what the directory showed for each. Listing only makes sense while the broken run is the group's last run. Once a later run on the same group has written, the directory no longer tells what the earlier run did, so the list is empty. Tree and group must match without regard to case, since users type them either way. Settling is once per run: I stamp the run with a `settled` value so the rows are not asked about again. A row already confirmed as written stays written even if a settle entry says otherwise, because the confirmation is firmer evidence than a later look at the directory.

A membership write touches several sides. A settle may find it on only some of them, so each change gets a `sides` text. Empty means all sides, which is how every older row should read. `OutcomeText` puts this in one place: a pending change of a run that is over reads "not known", and a written one with sides reads "written on … only". The history dialog should use it rather than printing the raw outcome.

Older journals lack the two new columns. I could bump a schema version and rewrite tables, but adding the columns on open, when `PRAGMA table_info` does not list them, is smaller and leaves existing rows untouched. A null `sides` reads as all sides, and a null `settled` as never settled. The sync program's tests probably need a look too, since a killed run's journal will now say more than before.

The journal test should pin down several cases. A broken run leaves exactly its unconfirmed rows unsettled, in index order, with names. A failed run in another group leaves none. Before settling, the run reads "failed", its `settled` is 0 and a pending row reads "not known". Settling sets written, not written and sides as given, keeps the already confirmed row written, and makes `settled` non-zero. After that nothing is left unsettled. The same test ends with two more runs on the group: a broken one followed by a completed one. The broken run's pending writes must no longer be listed.

For the older journal, I build one by dropping both columns with the sqlite3 program and inserting a run with pid 0 and one pending change. This needs `std::system`, hence `<cstdlib>`, and the test skips when that program is missing. It must open, read the run as "cut short" with its change still pending, and accept a settle that turns the change into "written".